In the player's main window, the Watermark, File Information and About commands currently do nothing. Their handlers just return false, so the menu items and hotkeys appear broken. The wanted behaviour is as follows. Watermark opens a single non-modal window anchored at the bottom-left corner of the play area. Reopening it reuses and repositions the same window, and the window shows the current recording's watermark fields. File Information opens a modal dialog with the media's details, but only while a file is playing or paused. About opens a modal dialog with the product name and version.

Right now On_ShowWatermarkDlg, On_WatermarkTimer, On_ShowFileInfoDlg and On_ShowAboutDlg in CPlorvexDlg are all stubs that return false. The dialog classes they need are declared in InfoDialogs.h, which this file doesn't include yet. I'll add that include, plus <cstring> and <new> for what follows. The other files that reference these dialogs also need the header.

The watermark window has to outlive the call and be reused, so I'm keeping it in the m_pWatermarkDlg member. I create it lazily with nothrow new, and if allocation fails the handler returns false. On creation I call Init, give it a fixed size, and connect its Sig_WatermarkTimer signal to On_WatermarkTimer so it can ask for refreshes. I parent it to the main dialog rather than making it a free window, which means findChildren should find exactly one however many times the command runs. On every call I anchor it: I map m_pDlgShow's bottom-left corner to global coordinates and subtract the window's height. Then I show it and refresh immediately. On_WatermarkTimer only does work when the play area exists and the window is visible. It zero-fills a WatermarkInfo with memset before GetWatermarkInfo, so a recording with no watermark shows empty fields instead of garbage, and it returns true either way.

File info is modal and stack-allocated. When nothing is open, meaning the state is neither PLAY_STATE_PLAYING nor PLAY_STATE_PAUSED, the command counts as handled and returns true without a dialog. It returns false only if m_pDlgShow is missing. The dialog gets the MediaInfo, the file time, and a first-frame pixmap from the playlist when one exists, or null otherwise. About is a plain modal dialog.

The test should cover several points. File info with nothing playing must open no modal. File info on a paused clip should show the resolution, "160 * 120" for the fixture clip. About should produce three lines, starting with the product and version string. Calling the watermark command twice should leave one visible CWatermarkDlg at the computed corner with six empty values, and no message boxes should appear.